The strings the module exchanges with JavaScript are typed as literals in many places. Player state names, track-ended reasons, pitch algorithm names, capability names, promise rejection codes and playback error codes each appear in more than one spot. The constants exported to JavaScript and the values the native side emits or matches could drift apart without anyone noticing, and a typo in one copy breaks the JS contract. Every JS-visible name should be defined once and used everywhere. The exported constants, rejection codes and error codes must stay exactly what JavaScript sees today.

`constantsToExport` builds its dictionary from bare literals such as "playing", "skippedToNext", "music" and "jumpForward". Those same words are spelled again elsewhere. A `stateString` switch maps `AVPlayerWrapperState` to "loading", "ready" and the rest. `Track::getPitchAlgorithmType` compares against "linear" and "music". The capability table beside the `Capability` enum holds "play", "pause" and others. Rejection codes like "index_out_of_bounds", "invalid_track_object" and "player_not_initialized" are inline at each call site, and the `errorBody` codes such as "ios_playback_failed" are inline too. Nothing ties the exported constant for a capability to the name `capabilityFromRawValue` accepts back from JavaScript. Only careful copying keeps them equal.

The root problem is duplication of a public contract. JavaScript compares against the values it received from the constants. A renamed or mistyped literal on either side quietly breaks remote commands, state events or pitch selection, and no compile error appears. I want one place that owns every JS-facing name, grouped by kind: states, ended reasons, pitch algorithms, capabilities, rejection codes and error codes. Every site, including this constants table, then refers to those definitions instead of retyping them.

Capabilities need the most care, because they already have an enum and a raw-value table. The obvious fix is to leave `rawValue(Capability)` in the option-vocabulary file and call it from here. But that file is about parsing setup options, and the event names also want a shared home. So I am moving `capabilityFromRawValue` and `rawValue` out of it, probably into the shared names header, next to the other JS names. The capability constants here then come from `rawValue(Capability::play)` and friends, the same source the parser uses. The "NOOP" entries are not capabilities of the enum, so they need their own shared constant rather than a fake enum member. `togglePlayPause` is never exported, but `updateOptions` synthesizes it. That code should compare and append through `rawValue` as well rather than use string literals.

There are type edges to watch. The shared names are presumably `string_view`s, so the dictionary entries must convert into `foundation::Value`; I need to check that it accepts a `string_view`. `reject` takes a `std::string`, so the codes are wrapped explicitly. `kIndexOutOfBounds` becomes a `std::string` built at static-initialization time from the shared constant. That is fine only if the shared constant is constant-initialized, which I should confirm. The state switch also maps `ended` to "ended", yet no STATE_ENDED constant is exported. Whatever replaces that switch must keep that string as it is now. The REPEAT values stay numeric and untouched.

Beyond this file, several other sites change with it. The remote-command setup and `checkInitialized`/`setupPlayer` rejections, `Track`'s pitch comparison, and `errorBody` all switch to the shared names. `errorBody` needs its `code` field to become a `string_view`. The event-type header drops its own `rawValue` and `allRawValues` declarations, so their callers have to be pointed at the new location. Every includer of the capability header that used `rawValue` also needs the new include.

A test should pin the exported constants dictionary exactly: every key and string value as before, including the four "NOOP" capabilities. Capability parsing should round-trip for every enum member: parsing the exported name gives back the same member. The rejection codes for uninitialized, already-initialized, invalid track and out-of-bounds index should be checked. So should the playback error codes and the pitch algorithm mapping for "linear", "music" and an unknown value.